When the realtime connection drops, the client waits 7 seconds before its first reconnect attempt, then 14, 28 and 30. A desk can therefore stay deaf to new calls for most of a ring window after a short network blip. A channel join that was backing off after refusals also keeps waiting after the connection comes back. And an explicit connect made during the back-off does not go out straight away. Reconnects should start after about a second, double, and level off below the configured delay, with some spread. Pending joins and explicit connects should go out as soon as a connection is possible.

Today the reconnect schedule treats the configured delay, the shell's 7 seconds, as the first wait. It doubles from there up to a 30-second ceiling: 7, 14, 28, then 30 s. The existing test pins exactly that. It also pins that a successful connection restarts the sequence at 7 s. For a call-alerting client that is far too slow. A call can start and stop ringing while the client is still waiting on its second or third attempt. The configured value is better read as an upper bound than as a starting point.

I want the wait to be a pure function of the configured longest delay, the attempt number and a spread value, so it can be checked in a table without any clocks. The base wait is one second doubled per attempt. It is capped at seven tenths of the setting, and the spread then stretches or shrinks it by up to a fifth. At the cap that keeps even the longest wait, 4.9 s × 1.2 = 5.88 s, under 7 s. The spread is there so that many desks that lost the same server do not all come back in lockstep. The edge cases I need to pin are these. A spread outside −1..1 counts as its end. A short setting such as 500 ms caps even the first attempt, to 350 ms. A zero setting means no wait at all. A very large attempt number, like 1000, must stay at the ceiling instead of overflowing the doubling, so the exponent has to be bounded before shifting.

The second problem is a channel join that was refused several times and is waiting on its own retry timer, six to ten seconds away after four refusals. If the socket drops and reconnects meanwhile, the join currently keeps waiting out that back-off on a healthy connection. A fresh connection is a new chance, so the rejoin pass should send any join that is waiting to retry right away, along with the channels that were joined.

Third, an owner calling connect while a reconnect timer is pending should cancel that timer and connect now. I do not want that call to wipe the failure count, though. If that connect also fails, the next wait should be the second one, about two seconds, not the first again. Only a successful connection resets the count. Otherwise repeated connect calls against a dead server would hammer it at one-second intervals.

Because the waits are now randomised, the reconnect test cannot advance by fixed amounts. It needs to wait until the client has actually scheduled each attempt; counting the "realtime reconnecting in" log lines works for that. Then it reads the next timer's due time from the fake clock, checks it against the nominal wait ±20%, and advances exactly to it. The advance has to land exactly on the attempt so that the next back-off is measured from the failure. The fake clock probably needs helpers to report the next due interval and to jump to the next timer; that still needs a look.

Tests should pin the delay table across the setting, attempt and spread. They should also pin that the sequence runs about 1, 2, 4, then 4.9 s and resets to about a second after success, with 1200 ms being enough for that reset. Two more cases: a backed-off join going out on reconnect, and connect during the back-off connecting immediately while still counting its failure.